Several worker tests simulate a power cut at a job step by hand. Each one starts the test worker held at a step, waits for the held marker, SIGKILLs the worker and reaps it. That copied block drifts between files and clutters the tests. They should share one test-support helper that answers whether the worker reached the step before being killed.

Today each test repeats the same sequence. It sets knobs.sHoldStep and knobs.sStallRelease, spawns a TChildProcess from QuietTestWorkerRequest, and polls HoldsWithin for the release file's ".held" marker. Then it sends SIGKILL and waits for the process. The cut-case fixture does this in its cuKill branch, and so do the mark-past-the-bound test and the rotation removal test. Each of those files pulls in csignal and, in some of them, ChildProcess and FileSystem just for this.

I'll add a test-support function declared beside RunTestWorker. It takes knobs by value so it can set the hold fields itself. It derives the release path from the sandbox base plus the step name, so it never collides with a caller's own release file. It always kills and reaps the worker, even when the hold isn't reached, and returns whether it held. Callers then only check that result, and the cuKill case moves ahead of the shared hold-and-spawn path.